The archive window ("Ablage") is cramped and shows some text wrongly. The table columns keep widths that fit neither their contents nor their titles. The date filter fields can be too narrow to show a full date. The versions table scrolls sideways. A status history line or a stored file path that contains something resembling markup is rendered as formatting instead of as the literal text. I want a wider window with sensible column widths that never cut off a header title. Widths the user sets should not be reset by a later search. Dates, paths and history must always appear exactly as written.

Today the constructor sizes the window to 1040 by 600 and splits it 740 to 300 between the result table and the right-hand panel. The result table gets a sort indicator and a row height taken from the font, but nothing sets its column widths, so they probably fall back to the header's default section size. Whether a column fits its title or its contents is left to chance. The date fields use the format "dd.MM.yyyy" with a calendar popup and no minimum width. The versions table stretches its last column but can still scroll sideways.

For the columns I can't just size to contents. Rows are fetched as the list scrolls, so any contents-based sizing would measure only the first batch. Instead I give each column a fixed default width, in model order, and raise it to at least the title's font width plus 28 pixels, so no header text gets clipped in a larger font. The widths need the model's header data, so the natural place is Suchen, right after m_Modell->Suchen. I guard the step with a new member flag, m_Breiten_Gesetzt, so it happens only once. A later search then won't undo widths the user has dragged. In the same step I hide the column TAblage::TSpalte::Anzahl. The flag has to be declared and initialised to false in the header, and the default list must stay aligned with the model's column order, so that order still needs a look.

The date fields get a minimum width from the font: the advance of "00.00.00000", which is one digit wider than a real date as slack, plus 40 pixels for the popup arrow and frame. The versions table gets its horizontal scroll bar switched off. Its last section already stretches, so the columns fill the width rather than spill over. I also enlarge the window to 1240 by 640 and move the splitter to 920 and 300, so the right panel keeps its width and the wider columns have room.

Two display problems come from Qt guessing rich text. m_Verlauf is a QLabel with automatic text format. If a history entry contains something that looks like a tag, such as a user name or status with angle brackets, the label renders it as markup. Setting the label to Qt::PlainText ends the guessing. Tool tips have no such switch, and a path such as one with "<" in a folder name could be read as HTML. So I wrap the escaped path in an explicit qt tag: the tip is then always rich text whose content is the literal path. Wrapping without toHtmlEscaped would be worse, so the escape is essential.

Edge cases: a header title wider than its default wins through the max. A search that returns no rows still sets the widths, because the header data comes from the model, not from the rows. Only the first call sets widths, and that call probably happens when the form first searches, so the font in use then decides the title widths.

A test should pin down that after the first search every visible column is at least its title width plus the margin and the Anzahl column is hidden. It should check that a column the user resizes keeps its width through a second search. A version cell whose path contains "<" and "&" should carry a tool tip that displays those characters literally. The history label should report plain text format, and the date fields should be wide enough for a full date.